The Assign methods of the search texts (TQxUserMessages and TQxUserDialogInfo) copy each text field by hand, one line per field. When someone adds a new user-visible text to either holder, Assign quietly leaves it out unless that list is updated too. A copied text set then shows stale or default wording. Assign should carry over every published text of the holder, including any added later, without a per-field list to keep in step. Texts that are not published must still be copied.

Right now TQxUserMessages::Assign copies NoActiveDataSet, SearchedTextBlank and SearchedTextNotFound by name. TQxUserDialogInfo::Assign copies thirteen fields, from BtnClose through RbFromBeginning. These lists have to mirror the class declarations exactly, so adding a text means touching two places, and forgetting the second one gives no error. Both holders are QObjects and publish their texts as properties of their own class, so the meta-object already knows the full list.

I'll add one file-local helper in an anonymous namespace. It walks the source's metaObject from propertyOffset() to propertyCount() and writes each property's read value onto the target. Both Assign methods then call it. Starting at propertyOffset() matters: it skips QObject's own objectName, so the names set in the constructors, such as "UserDialogInfo", are not overwritten by the source's. I'm choosing this over a hand-kept table or a macro list because the property declarations are already the single source of truth. NoActiveDataSet is not published as a property, so TQxUserMessages::Assign still copies it by hand after the loop, with a note saying why.

There are a few edge cases. A property without a WRITE accessor would be skipped without any warning. I should check that every text property has a setter or a MEMBER binding. The loop reads the source's metaObject, which is fine while the classes are used as-is. A subclass source with extra properties would try to write names the target may not have, and those writes would just fail. A test should fill every text of a source holder with distinct values, call Assign, and check that each field, including NoActiveDataSet, arrives on the target while the target's objectName is unchanged.